The test sources don't match the project's formatting rules. Some lines run past the column limit, there is a stray blank line between include groups, and trailing comments are misaligned. Running the formatter over the test files produces churn that buries real changes in review. The test files should come out of the formatter unchanged, and no test behaviour or data should change.

In this test file a blank line separates the Qt includes from <vector>. The formatter probably treats that blank line as a group boundary and expects one include block. Two QTest::newRow lines in the login data set, "reply of 73 bytes" and "reply of 75 bytes", run past the column limit. In the resume test, the trailing comment "// 4000 - 1533" after the len=2467 check is indented further than the alignment rule puts it. None of this affects what the tests do. It only makes a formatter pass touch the file. The other test files have the same problems: long EncodeFrame calls, hex QByteArray literals, and a cases table with the wrong padding.

I'll take what the formatter outputs rather than hand-tune each line. Hand wrapping would just drift from the tool again on the next pass. For the overlong rows I put the row name on the newRow call and move the whole << chain onto a continuation line. All column values stay the same, including the lrProtocolError casts and the 73/75 lengths. The comment only gets realigned. No test needs to be added. The check is that the suite still builds and passes as before, and that running the formatter again leaves every test file unchanged.